A debtor run reads the debtor query more than once. It counts the debtors, walks the query for the phone list, then rewinds it and reads it again for the Excel report. This is slow on large selections. The report can also disagree with the phone list or with the count, because rows may change between reads. The workbook builder should work only from the debtors the run has already read, in one pass, and never touch the query. It should tell the caller where it saved the book, so the run can report the path.

Today `BuildDebtorWorkbook` gets the settlement, the town id and a debtor count. It calls `first()` on `dm_.sqLstPhonDelTab` to rewind the query. If the count is over `limits_.maxDebtorRows` it posts the `tooLarge` notice and returns. Otherwise it names the file with `workbookFileName` and reads the query in blocks of `limits_.blockSize` through `readBlock`. Because the rows may have grown since they were counted, it checks the limit again for every block and throws a `std::runtime_error` mid-write when the limit is passed. The caller has already counted and written the phone list from the same query, so in the Analysis case the query is walked once for the count, once for the list and once more after the rewind.

The cause is that the workbook owns a cursor it shares with the phone list. The rewind and the limit re-check inside the loop both exist only because of that. The run is moving to a single pass that collects the rows and the count together and keeps rows only while they fit the report. So the workbook should take a finished `std::vector<DebtorRow>` and the file name, and leave the size decision to the caller. I considered keeping the size guard in the workbook as a second line of defence. With a fixed vector, though, the size cannot change under it, and the caller already knows the count and the limit. A guard here would only duplicate the message, so `tooLarge` leaves this class.

The constructor then needs only a block size, not `RunLimits`. I clamp it to at least one so a zero or negative value cannot make the block loop spin forever. `writeDebtorsAndTotal` walks the vector in steps of the block size. For each step it passes a pointer range to `writeBlock`, adds to a local total and reports progress with the end index. The total row goes right after the last written row. `debtTotal_` and `rowsDone_` become locals rather than members, so no state is left over between builds. The file name now comes from the caller, who probably uses the new shared-name form of `workbookFileName`. The function returns the full path it saved to.

`DebtorRow` no longer carries a parsed id, so `writeBlock` parses each `userIdText` with `userIdOf` while building its id list. It then looks up each address by the index into that list. A bad `user_id` therefore throws for its block before any of that block is written to the sheet. Earlier blocks remain written, as before. Errors are now built from `QString`: `DbError` for the missing subscriber number and `SaveFailed` with the save message. I need to check that `SaveFailed` accepts a `QString` and that the catch branches after the save calls still behave as intended for both types.

The header has to follow. The nested `DebtorRow`, `readBlock`, `tooLarge`, `limits_` and the two counters go away, and the header picks up the shared `DebtorRow` from the phone list header. It gains `blockSize_`, and the new `BuildDebtorWorkbook` and `writeBlock` signatures. Every place that constructs the workbook or relies on the old return type must be updated. That is probably just the generation run.

A test should build a workbook over a fake spreadsheet with, say, five debtors and a block size of two. It should check that the rows land at `FirstDebtorRow`, plus two and plus four, that progress reports 2, 4 and 5, and that the total row holds the sum one row past the last debtor. It should also check that an empty vector still writes a zero total at `FirstDebtorRow`, and that a block size of zero behaves like one. It should confirm that the returned path is the working directory joined with the given file name, that a non-numeric `user_id` raises the error, and that nothing touches the debtor query.